When a WM_QUIT reaches the calling thread while a survey page is up, or is already queued when the survey starts, the page ends as if the user had pressed Next. The survey then carries on or reports success. Such a page should instead stop the survey the way Register Later does, with its answers unsaved. The WM_QUIT and its exit code should stay queued for the host's own loop. A null parent should be documented as accepted.

Today ShowPage returns whatever DialogBoxParamA hands back. When the dialog manager meets WM_QUIT it ends the page with its default result, which is Next's, and posts WM_QUIT again. From that value alone, the survey loop cannot tell this from a real Next press. So the survey either moves on to another page or returns as though the user finished. I don't want to peek at the queue or hook the message loop. Instead, the page records two things in its PageContext: that it opened, and that it ended itself. Every path the page takes to end itself goes through one helper that sets endedByPage before calling EndDialog. That covers the OpenPage failure, LeavePage and WM_CLOSE.

A pure PageOutcome function then decides the result. If the page never opened, the platform's -1 or 0 stands. If the page ended itself, its own result stands. If the page opened but did not end itself, the loop ended it, and the result maps to Register Later. That function can be table-tested, including a check that MapResult of that outcome stops the survey. The re-posted WM_QUIT is left alone so the host still sees it. The header comments describe both the WM_QUIT behaviour and the null-parent case.